The update window's notes pane sits under a frame image that shows only part of the browser widget. The browser still lays out and scrolls its text over its full size. A line that wraps, or a long line with no place to break, can run under that frame and be cut off on the left, the right or the bottom, and only the top is protected today. The pane also takes keyboard focus only when the notes hold a link, so keyboard and screen-reader users cannot read plain notes line by line. Every line of the notes should stay whole inside the visible part, and any pane with text should be reachable and readable from the keyboard.

Today setContentTop only pushes the viewport down. It sets a top viewport margin of the requested pixels minus the frame width and the document's own margin, and leaves the other three sides at zero. The viewport therefore still spans the browser's full width and reaches its bottom edge. Text wraps against the browser's right edge, which the parent's frame hides, and the horizontal and vertical scrolling reaches areas that are never seen. That is why a wide line, or an unbroken one set left-aligned by a followed page, gets cut.

I could widen the document margin or set a text width, but that changes only the wrap. Scrolling to the caret or to a link would still land under the frame. I'll instead make the viewport exactly the visible rectangle: setVisibleArea takes that rectangle in the browser's coordinates, converts each side into a viewport margin net of frameWidth, and clamps each margin at zero. The breathing room between the text and the edges becomes explicit padding on the root frame's margins. setHtml replaces the document's root frame format, so the padding has to be stored and applied again in render after every setHtml, not just once. The browser keeps its own size, so the parent's geometry is left alone. The caller that used setContentTop, probably frmDLTest, has to switch to passing the frame's rectangle and a padding, and the header comment needs rewriting.

For keyboard access I'll add TextSelectableByKeyboard to TextBrowserInteraction, which gives a caret the arrow keys move while the text stays read-only. followLinks then bases the focus policy on whether the plain text, trimmed, is non-empty, rather than on links. hasLinks stays for callers that care about links, and a new hasText reports the wider condition. When the text disappears while the pane has focus, the pane still hands the focus on. focusInEvent's link selection on Tab is unchanged. The constructor comment should now say the pane waits for a document with text.

A test should render several notes: the sample server's string, a line wide enough to wrap with its link, and an unbroken left-aligned run. It should grab the browser and check that all inked pixels fall strictly inside the frame's visible rectangle, scaled by devicePixelRatio and kept off its outermost row and column. The existing top-edge test needs its row converted back to window pixels for high-DPI screens.